The workspace safety tests still ask the workspace itself for the criteria file path. The configuration is now where the program's file paths are meant to be read, so the tests should get the path from the configuration and keep checking the same protected files.

The safety tests check two things. A full or read-only disk must leave every kept file unchanged. An export must never overwrite a file the program keeps. For the criteria file, both tests get the path by calling criteriaPath() on the workspace. The export code, OutputCommands::exportRefusal, now builds its list of kept files from the configuration: workingHistoryFile(), settingsFile() and criteriaFile() on m_config. The tests should take the path from that same place. The helper on the workspace may go away when the shared context is split up, and I have not yet checked whether it survives.

I am only changing how the tests obtain the path, through ws->config().criteriaFile(), and the assertions stay as they are. settingsPath() still exists, so I leave those calls alone. One risk needs checking. The path from the configuration must be the same file that saveCriteria() writes. If it is not, the read-back comparison in the disk test and the refusal in the export test would be checking a different file from the one the program keeps.